On the parameter pages, ticking a value by clicking its check box, or by pressing the space bar on the focused row, changes the mark on screen, but the page never hears about it. The annotation text and the stored choice stay as they were, so what the user sees no longer matches what the page has recorded. A click on a row's box, or the space bar on the focused row, should be handled as a real pick that the page sees, so a ticked row is unticked the same way.

Today, a click on the label of a row in a value list is handled as a pick. The page's selection handling turns that row's mark over and updates things such as the annotation text. A press on the state icon, or on the box the value lists draw a little to the right of it, goes to the list control's own check-box handling. So does the space bar. That flips the check state directly and passes the page by, so the marks go out of step with the annotation and the stored choice.

I plan to intercept these messages in CConfiguratorPage::PreTranslateMessage, before the list acts on them. I look at a left press, a double click, or a space key-down on a list that has LVS_EX_CHECKBOXES and is a child of the page. For a press, I hit-test it and count it as a press on the box if it lands on the state icon or falls within the box area at the left of the row bounds. For the space bar, I take the focused row, or the selected row if none has focus. Then I turn that into a pick: clear the selection if it is set, then select and focus the row again, so the page's existing pick path runs and flips the mark. Changing the page's handling of check-state notifications would touch every list. This way the one path that already works is reused. The tooltip still needs the relayed message.

The tests click one box twice and expect the mark to be set and then cleared. They click a second row and expect only that row to change. They press space and expect the focused row to turn over. On the tabbed page they also check the annotation text at each step, so it is clear the page hears every change.